The author documents (train sheet, slowdown prescriptions, notes) each take the cells and the station table as two separate arguments. Every caller has to unpack them by hand. They should take the compiled tables as one value, so callers and tests pass a single object.

Right now `righe_rallentamenti_autore` takes a `std::vector<cella>` and a `tabella_stazioni`. It builds slowdowns from the cells and turns each `r.inizio` and `r.fine` into a kilometre figure through `progressiva(stazioni, ...)`. Its siblings `righe_scheda_autore` and `righe_note_autore` take the same pair plus the options. All three only read these two pieces, and both come from one compiled `tabelle`. So I'll make each take a `const tabelle&` and read `t.celle` and `t.stazioni` inside. I'm not adding a third loose parameter or copying the fields into the options, because passing the whole tables keeps the signature stable if a document later needs something else from them.

The body stays the same. The empty case still gives "NESSUNA PRESCRIZIONE", and the text of each line keeps its wording. The header declarations need to change, and so do the test helpers. `tabelle_compilate` now holds a `tabelle t`, and the tests call `righe_rallentamenti_autore(t.t)`. The exact-lines scenario tests should still pass without any change to the expected output. Other callers of the three functions probably need updating too, and I still need to look at them.